Writing a record file's data into a table currently reports every database failure through the refused-row box chain. That includes the case where another program holds the database file, and the case where the file cannot be written or the disk is full. These troubles have nothing to do with the file's records. The user should instead be told the database is in use, or what is wrong with the file and what to do about it.

Today WriteDataToTable catches a Failure and always returns written.addError(e, kProcedure). That gives the refused row's box, when there is one, and then the failure's own box. A busy or unwritable database therefore looks like a problem with the file's records. The user gets a misleading chain of boxes instead of a plain message. The other operations are being brought in line: RestoreSet and RunInTransaction already map isBusy to Result::databaseInUse, and they ask db::DatabaseFileProblem for a description of read-only or full-disk trouble. I'll follow the same pattern here so the messages match.

In the catch, I check isBusy first and return databaseInUse. Next I ask DatabaseFileProblem with the path from db::DbConnection().databasePath(). If it gives a problem, I return Result::error with it under kProcedure. Only after both checks do I fall back to addError. That way ordinary row refusals keep their boxes.

A test should cover three cases. A busy failure should yield databaseInUse. A read-only or disk-full failure should yield the file-problem error, with no row box in front. An ordinary constraint failure should still carry the refused row's box.